The relay launches the MicroPython helper script and can already emulate a firmware whose raw REPL refuses raw-paste mode. It has no way to emulate a firmware whose micropython module lacks kbd_intr. That case should be configurable too, so tests can check how tools behave against such boards.

Right now MicroPythonRelay takes a rawPaste flag, stores it in rawPaste_, and launch() adds --no-raw-paste to the child's argv when it is false. That is the only knob for trimming what the emulated firmware supports. There is nothing for a firmware built without micropython.kbd_intr, so code that depends on it always finds it present. I'll follow the same pattern. I add a kbdIntr constructor parameter after rawPaste, defaulting to true so existing callers keep the current behaviour, and store it in kbdIntr_. When it is false, launch() passes --no-kbd-intr.

The script has to understand --no-kbd-intr and remove kbd_intr from the micropython module it exposes. That needs a look in the script itself. I also need to check that the header comment describes the new flag. A test should construct the relay with kbdIntr false and confirm that kbd_intr is missing on the device while raw-paste handling stays as it was. It should also confirm that the default still provides kbd_intr.